The sources do not follow one formatting style. Constructor initializer lists, wrapped expressions, brace initializers, trailing comments and include order all look different from file to file, and sometimes within one file. This makes reviews noisy, because real edits get mixed up with whitespace changes. I want the application sources and the tests brought to a single, consistent style that a tool can apply again later without producing new churn. Behaviour, user-visible text and test expectations must stay exactly as they are.

Right now the formatting is hand-made and inconsistent. `Form1`'s constructor packs its initializers onto two lines after the colon. Wrapped string concatenations, such as the log line in `SendFrameData`, are aligned under an opening parenthesis. That pushes the long Chinese literals far to the right. Elsewhere, brace initializers appear as both `QStringList{...}` and `QStringList { ... }`. Trailing comments use one space before `//` in some places and three in others. In one test, `<QAccessible>` sits out of alphabetical order among the Qt includes. None of this is a bug. It simply means every small edit invites reformatting noise.

The cause is that no single style is enforced, so I want one set of rules applied mechanically across the tree rather than touching things up by hand. Hand fixes would drift again. The rules I'm settling on follow what the code most needs. Constructor initializers go one per line with a leading comma. Continuation lines use a fixed indent instead of alignment to the open bracket, which keeps the long literal-heavy expressions readable. Brace initializers and `std::initializer_list` get a space before the brace. Trailing comments line up with the three-space gap the tests already use. Includes are sorted.

The main edge case is the literals. Every user-visible string, such as "上次运行未正常结束，其工作记录已导出到 " or the frame error message with its `%1` placeholder, must stay byte-for-byte the same and must not be split. Tests compare exact text, and the operator sees these messages. Only the line breaks between `+` operands and after opening parentheses may move. Reordering includes should be harmless, because Qt headers don't depend on one another's order, but I'll still build to confirm it. The lambda passed to `std::sort` and the nested initializer in the port-device test only lose their alignment padding. Their contents don't change.

The same pass has to cover the other sources and tests, including the log/journal code and the tool and form tests, so the whole tree agrees at once. For verification, the existing test suite should pass without any change to its assertions, which shows nothing semantic moved. Running the formatter a second time should leave every file untouched. That idempotence is what keeps future reviews clean.